The reference test builds its own temporary folder with mkdtemp, deletes it with a shell rm -rf, and defines its own NoProxy. The same boilerplate sits in the guide, workbench and GUI page tests. It also reaches straight into the application's Engine, Machine and Log members. Those members are going behind a narrower interface, and the reference code is moving into a workbench subfolder, so this test no longer builds as written. The reference test should use the shared test-folder support and the new access points, and it must still check every builtin's example against the sample page.

Today ReferenceExamples derives straight from ::testing::Test. In SetUp it makes a /tmp/bqref.XXXXXX directory with mkdtemp and forces a libs/ subfolder. TearDown shells out to rm -rf and asserts that the exit status is zero. It keeps the path in a `dir` member, and it defines a local NoProxy that returns default SystemProxySettings. Run then builds a TApplication and reads a.Engine, a.Machine and a.Log.Folder directly.

Two things force a change. First, the application is moving its engine, machine and log behind accessors: the guide test now reaches them through app::TKernel::Engine(a), Machine(a) and Log(a). Second, the reference header now lives at app/core/workbench/reference.h, and the entry type is spelled app::ReferenceEntry rather than TReferenceEntry. The guide and workbench tests are being moved onto a shared tests/support/app_fixture.h, which provides TestFolder, Libs(), NoProxy and probably the SJIS conversion helpers. Copying the mkdtemp and rm -rf code into this test again would keep four drifting copies, so I'll derive from TestFolder instead.

ReferenceExamples defines no SetUp or TearDown of its own, so inheriting TestFolder's is enough. The guide test has to call TestFolder::SetUp() explicitly because it adds its own check; this test needs nothing like that. The `dir` member and the local NoProxy go away, and I use `dir` and NoProxy from the base. That means TestFolder has to expose `dir` as a protected member with a trailing slash, and NoProxy must be visible in bq::test, since the code keeps writing `dir + "data" + index + "/"`. I should confirm both in app_fixture.h. SetProgramFolder gets Libs() instead of dir + "libs/". That is only equivalent if Libs() returns that same path and the base creates the folder; the guide test relies on the same assumption.

Inside Run I bind engine and machine as references once, right after SetupFolders, and use them for the compile, the warning loop, ResetMachine and the stack slot lookup. Setting the site URL goes through TKernel::Log(a). Order matters here. The URL must still be set before CompileScript and RunScript, exactly as it is now, and the references have to be taken on the same application `a` that RunScript runs on. I should check that TKernel is reachable from this test through an include, most likely via app_fixture.h or the application header it pulls in.

The includes shrink. stdlib.h, application.h, platform/fs.h and textlib/cp932.h are dropped, on the assumption that the fixture header brings in the application, RecordingUi, CallbackPump and the Utf8ToSjis and SjisToUtf8 helpers. script/tables.h, script/warnings.h and the scripted server stay, because Kinds, sym::kVariable, WarningLine and ScriptedServer are still used directly.

Nothing should change in what the test checks. Every entry's example must compile against the sample page, trip no warning, run, and leave the stated value in its check variable, with the same "(not compiled)", "(error)" and "(no variable)" fallbacks. EveryBuiltinAndKeywordHasItsEntry stays as it is. Each run still gets its own data<index>/ folder, so the examples do not share state. The test passes if it builds against the moved header and the kernel accessors and gives the same per-entry results, with the temporary folder cleaned up by the fixture.